The language tests break when the suite runs on Windows, for example under Wine. Messages and delivery reports now show paths with the system's own separators, so on Windows they read "WORK\data\inn00.txt". The tests still expect the forward-slash text in both English and Dutch. The tests should check the wording and numbers of each message the same way on every system, so that a Windows build is checked as fully as a Linux one.

The message test builds each message with c.make() and compares its text straight against a fixed English or a fixed Dutch string. It does this before switching to Dutch, inside the InLanguage scope, and again after switching back. The run test checks that english.deliver and dutch.deliver start with "Wrote WORK/data/inn00.txt: 2 drawing lines" and "WORK/data/inn00.txt geschreven: 2 tekeningregels". Those expected strings use forward slashes. On Windows the shown paths carry backslashes, so every such comparison fails even though the words are right.

I could write a backslash version of each expected string behind an #ifdef _WIN32, as the dir-list test does for the drive root. That would double every message case, though. Other tests build their expectations with shown(...). Here the expected strings are literals with paths inside them, so it reads better to turn the actual text back from its shown form with fromShown before comparing. Then the English and Dutch tables stay as they are. The round trip of English, then Dutch, then English again keeps its three checks, each now passed through fromShown. The failure output should still stream the raw text, so that a failure shows exactly what the user would see. I leave the "Fout 31" check on dutch.failure unchanged; whether that path also needs converting on Windows still needs a look. The tests should pin down that only the separators are normalised, and that the wording in both languages is still compared exactly.